The duplicate event-id marking for renormalized ledger rows lives inline in the Python binding's renormalize path, so it can't be called or tested apart from Python. Move it into the engine alongside renormalize, with the same results. Bindings should stay thin wrappers.

Today renormalize_impl stable-sorts the successful rows by sequence number. It then walks them and records, in a map keyed by string_view, the first sequence that carried each string event_id. In a second pass it sets "duplicate_of" on every object row, either to that earlier sequence or to null. The map holds views into the rows' own strings, so it has to be cleared before the second pass mutates the rows. The merge binding is moving its logic into the engine the same way, so I'm lifting this loop into an engine function, mark_duplicates, next to renormalize. It takes the same vector of sequence/Json pairs, and the binding only calls it after sorting.

I'm moving the logic unchanged rather than reworking it, for example by keying on owned strings. I keep the clear-before-mutate step and add a comment so nobody reorders it. The header comment spells out the contract. Rows without a string event_id get null and claim nothing. Non-object rows are left alone. Order is the caller's job. The engine file needs the string_view and unordered_map includes. Tests should pin down that the first occurrence gets null and later ones get its sequence, that an id-less row gets null, and that the output matches what the binding produced before.